The loan calculator's acceptance test decides for itself which typed box sets which figure and how each figure is formatted for display. It does not read the loans window's own field table, so the test could pass while the real form binds or formats a box differently. The test should enter each typed case into the same box definitions the window uses and read back what those boxes would show, including the two answer boxes. That way the acceptance cases check the form as it really behaves.

Right now the acceptance test loops over each case's typed entries. It matches the box name by hand ("numPrinAmount", "numPeriod", "numIntRate", "numMonRePay"), parses the text with ReadNumber and assigns the matching Module1 member. After LoanCalc it compares Shown(value, decimals) against the expected text, using decimals it hard-codes (2, 0, 3, 2). It does the same for LoanTotalInterest and LoanTotalRepayments. That copies knowledge the window already holds: its per-line table of box names, Module1 members and BoxFormats. Any drift between the two goes unnoticed.

The window's field definitions are moving out into a shared description, probably kLoansFields in frmloansfields.h, which the form itself now includes in place of its private LoanLine table. Inflation and LoanBuster are getting the same treatment. So I'd rather replay through that description with cases::EnterInto and cases::ShownIn than keep a second mapping alive. This also covers the answer boxes numAns1 and numAns2, since they are checked by box name and no longer by calling the total functions directly. I pass the shown text through cases::WithoutBlanks, as the other finance tests do, because the display format groups digits with blanks.

The test should still check that the solved mode matches c.mode and that the rate marker matches. It should now compare all six displayed boxes by name. One thing still needs a look: whether EnterInto applies the box's blank-to-zero and bound rules, and whether a case's expected text depends on that. Today's direct assignment skipped them entirely.